Look-ups of a single value cannot tell a failed query apart from a query that found no row; both come back as an empty value. Because of this, a database error during an import is silently treated as "nothing there". The importer can then write a customer with a fallback class, or report "batch not found" instead of the real error. Callers need to see whether a look-up failed, found nothing, or found a value, so real errors reach the operator.

Today SelecionaValor hands back a bare QVariant. A null means "no row", and it is probably also what comes back when the query itself fails. DesativarConveniadosAusentes checks EhNulo on the key and so reports the missing batch even when the select broke. codigoClasse passes the value through ValorNumerico, gets 0, and falls back to class 1 or 2, which writes wrong data. Checking Err() after each call would depend on every caller remembering to do it. Instead I am making the look-up return a result that carries the outcome: failed (with its error), found, or not found. It offers falhou(), achou(), erro(), inteiro() and valor(). Callers then have to decide explicitly. The batch deactivation copies the look-up's error into Err() in place of its own "not found" message. The class and city look-ups pass a failure upward rather than falling back. buscaDadosConvenio moves to the row-returning variant and returns its result.

Every direct caller has to change, the schema tests included. In loteDeDemissaoTemChaveDoBanco and textosDeDigitosGuardamZeros the tests only want the value, so they take .valor() from the result. The comparisons stay the same: MAX(CD_CONV_DEMITE) matches the last key, and the text literal CPF and card look-ups still find customer 10. I would also like a test that pins down the difference: a broken query must report failure, not absence.